The processor's section for presets, factory library and export is empty today. The editor cannot read a factory preset's full set of values. Users cannot export the held scene to an audio file without blocking the UI. Both are needed so the editor can offer factory presets and a scene export.

The processor header has a heading for presets, factory library and export, but nothing under it. So the editor has no way to ask for a factory preset's values and no way to start a render to disk. I plan a const accessor that returns a preset's complete value list, one entry per ranged parameter in parameter order. It clamps the index to the factory table, so a stale or out-of-range index from the UI never reads past the end. That needs the factory presets header, which probably defines NimbPresetValues.

For export, rendering 20 s at 48 kHz 24-bit on the audio thread or the message thread would stall playback or the UI. So I take a target file plus a callback, render on a worker thread from a private copy of this instance, and report a juce::Result. Keeping the render on that copy means the live processor's state is not touched mid-render. The callback must run exactly once on the message thread, and not at all if destruction cancels the export. That needs <functional>. Tests should pin down index clamping at both ends, that the value count equals the ranged-parameter count, the single callback with the correct Result, and no callback after the processor is destroyed.